Two fast-path lexers, LexPlainTile and LexRectangle, each define their own identical local lambda that pops the lowest set bit from a line's space mask and returns its position. The duplicated code is easy to let drift apart, and it hides a small, reusable step behind two closures. I would like this step written once and shared by both lexers, with a short comment saying what it returns, including what happens when no spaces are left. Behaviour and speed must not change, since these are hot paths whose layout is already tuned with care.

Today both LexPlainTile and LexRectangle copy the mask from line.Spaces() into a local std::uint32_t and then define a lambda capturing it by reference. The lambda takes std::countr_zero of the mask, clears the lowest set bit with spaces &= spaces - 1, and returns the position. LexPlainTile calls it four times to find the key end and the x, y and z starts. LexRectangle calls it three times for the key and up to four more inside the five-value loop. The two bodies are identical, which is the whole problem: one helper in two places.

I'll make it a free function above LexPlainTile, taking the mask by non-const reference so each call still consumes a bit, exactly as the capture did. A free function is better than a shared lambda or a macro here because it reads clearly at the call sites and names the side effect in its signature, and the compiler will inline it just as it inlined the closures. I want the comment to state the edge case: once the mask is empty, countr_zero of zero is 32, and since 0 - 1 wraps to all ones, 0 & that stays zero, so repeated calls keep returning 32. The callers already rely on that. A missing space yields a large position that later digit-count checks reject. That must be kept as is. I won't change the "plain variables, not arrays" choice either.

Nothing else should need to change, though I should check whether other lexers in the file carry the same lambda. Tests should pin down that lines with too few or too many fields are still rejected by both lexers. They should also pin down that well-formed tile and rectangle lines lex to the same keys and values as before.